When a menu tree is already shown in a window's menu bar, changing it probably disturbs more than the changed items. Adding an item, renaming one, or deleting a submenu entry should not close the menu the user has open, replace the menu bar, or give menus new handles. Programs hold those handles and query menus through them. A separator given text should become an ordinary item. A plain item given children should become a submenu, and a submenu with no children left should become a plain item. If a change does close the open menu, for example by deleting it, the program should be told the menu closed.

The behaviour I want is that edits to a live tree stay local. The root, the File menu and the Help menu keep the handles they had before the edits, and `show_in` keeps the same `QMenuBar` on the window. The File menu, opened through `setActiveAction`, stays visible across the edits. I suspect the present code rebuilds the shown structure, or large parts of it, whenever a node changes. That would explain open menus closing and handles moving. I still need to read the update path to confirm it before deciding how far the fix reaches. Whatever rebuilding exists should be narrowed to the `QAction` or `QMenu` of the node that changed.

Handles are the delicate part. Menus whose structure does not change must keep theirs. A node that stops being a submenu loses its handle: once `recent_open` is deleted, `recent` should report 0. A node that becomes a submenu gains one: `tools`, once it has an option under it, should report a non-zero handle. Separators need the same care. `getmenustring` must read the new text at the separator's old position, position 1 in File, so turning a separator into an item has to replace its action in place, not append a new one. A new top-level item like `tools` should be read back at position 2 of the root.

The `menuselect` signal needs watching too. A value of 0xffff in its second argument means a menu closed, and none of the edits above may produce it. Deleting `tree.file` does hide the open menu, so the program must then get that closing notice, and the root and Help handles still must not move. The test should make all these edits in one batch, run `processEvents`, and then check visibility, bar identity, handles, the strings read by position, and the signal history in turn.